The test DeliveryCallingBackIntoTheProviderDoesNotWait waits up to five seconds for the provider lock whenever a delivery arrives while that lock is held. A regression therefore shows up as a slow, timing-dependent failure. The test should detect an early delivery at once, with no wall-clock waiting.

The test holds a `std::timed_mutex` that stands in for the provider's lock while it prepares two indications. The `cimom.onDeliver` hook tries `try_lock_for(std::chrono::seconds(5))` and counts a served callback only when it gets the lock. If deliveries go out after the lock is released, the hook gets the lock at once. If they go out while it is held, the hook blocks for up to five seconds per delivery before it gives up, so the run stalls and the result hangs on a timeout. That runs against the test's own point, which is that nothing waits.

The fix is to use a plain `std::mutex` with `try_lock()`. An early delivery then fails on the spot and `callbacksServed` stays short, while a correct delivery after release still takes the lock. The `lock_guard` type has to change to match, and `<chrono>` is no longer needed. The test should still pin down that nothing reaches `capture` while the lock is held and that every delivery is served afterwards.